When an XML file has white space before its declaration, the declared encoding goes unnoticed. This happens with a hand-edited file or a generated one that starts with a line break. Such a file is then read as if it named no encoding. The declared encoding should be honoured there too, as the parser itself accepts the declaration after white space.

DeclaredEncoding looks for the declaration only at the very start of the text. It requires starts_with("<?xml") and a following XML space character at position 5. A file beginning with a newline or spaces therefore returns an empty encoding. ParserReadsEncoding treats an empty name as something the parser reads natively, so no conversion happens. A declaration like ISO-8859-1 behind a leading line break is silently ignored. The parser accepts that same declaration, so the two disagree. The fix is to skip leading XML white space inside DeclaredEncoding before the existing check. I use the same IsXMLSpace test the check already uses, so the notion of white space stays consistent. The existing size and space checks then apply to the trimmed view unchanged.

A test should cover several cases. A declaration preceded by a newline, by tabs and by spaces must yield its encoding. Text that is only white space must still return empty. A non-declaration after white space must also return empty. It is probably also worth checking that the byte offsets any caller derives from the text are not skewed by the trimming. I'll also tidy the line wrapping in ParserReadsEncoding, which is formatting only.